Controls on the dialog window do not reliably paint the background colour the dialog model gives them. A frame is drawn however the platform style draws group boxes, and check boxes and option buttons fill their background with a different palette colour from labels. So a control meant to be light yellow, or to match the dialog, can come out in another shade. Every non-input control should show exactly its assigned colour: yellow when its appearance asks for it, otherwise the dialog colour. Text boxes, combo boxes and command buttons should keep the platform look, and a test should check all this from real painted pixels.

In applyAppearance each widget gets a palette. Widgets that are neither inputs nor command buttons also get setAutoFillBackground(true). That fill uses the widget's background role, and check boxes and option buttons take theirs from the Button role, so the yellow or dialog colour I put in Window never reaches them. I'll set the background role to QPalette::Window before turning autofill on. Frames come from createKindWidget as plain QGroupBox objects. The platform style may draw its own panel inside a group box over the filled background, so the colour never shows. Rather than fight that widget by widget, I'll give each frame a small shared style, reached through FrameStyle::instance() in a new framestyle header, that lets the palette's Window colour show through. Styling the whole application would also restyle inputs and buttons, which must keep the platform look.

The test needs to check painted pixels, not palette values, because checking the palette is exactly what hides this bug. It grabs the window and checks that a corner pixel has the application's Window colour. Then it grabs every control and samples one spot where only background is drawn. For most controls that is near the bottom-right corner, away from the caption. For a frame it is a point inside the left edge near the bottom, and the test asserts that no child widget sits there. For a text box it is mid-height near the right edge. The sample point is scaled by devicePixelRatio so it works on high-DPI screens.

The checks are these. An enabled text box shows its Base colour. A text box, combo box or command button is never the yellow (255, 255, 192). Every other control shows yellow exactly when yellowBackground is set, and the dialog colour otherwise.